Passing a very large number to `--frames` is not rejected. It is silently wrapped into an int. A value past the int range can turn into a wrong frame count, positive or negative, instead of being refused. Values that don't fit in an int should be rejected like negative ones.

In applyOptions, `--frames` is parsed with strtol into a long and then cast straight to int before the only check, `scenario.frames < 0`, runs. On platforms where long is wider than int, a value above the int maximum wraps during the cast. It might land on a negative number and be refused by accident, or it might land on an unrelated positive count and be accepted. I'll keep the long, check it against both 0 and `std::numeric_limits<int>::max()`, and only then narrow it. That needs `<limits>`. Clamping to the maximum is an alternative, but it would run a count the user never asked for, and refusing matches how negatives are already treated.

This lines up with the scenario parser, which now rejects a lastFrame of the int maximum so that lastFrame + 1 still fits. An explicit `--frames` equal to the maximum is fine here because nothing adds to it. I'm leaving the `end` pointer check as it is. Tests should pin that `--frames` at the int maximum is accepted and one above it is refused, on a platform where long is 64-bit, along with 0 accepted and -1 refused.